A scenario can now replay a recorded session, but a host embedding the simulator cannot tell when the replay diverges from the recording. The simulator's trace lines reach no one, and the number and details of divergences cannot be queried. Hosts need both, so tests can assert on replay fidelity.

The control header offers scenario loading, event waits, SMS tag queries and VeskSimLastError, which copies a message into a caller buffer cut to size. A replay (the [replay] section, where on_divergence is 'continue' or 'stop') may answer calls that do not match the recording, for instance "replay: call 2 diverges: expected SetPower (recording line 5), got SetPower". Nothing in the C interface surfaces this. I add two entry points in the same plain C style. One sets a sink, a function pointer taking a level and text; null stops the lines, and replay divergences go to it at level 2. The other returns the divergence count and copies the last report into the buffer, the same way LastError does.

Returning the count and not a list keeps the ABI simple and fixed in size. Hosts that want every report use the sink. The implementation side forwards to vesksim::SetTraceSink and Simulator::ReplayDivergences. A test should check that the count and last text match after a divergent call, that the text is truncated to the given size, and that the count is zero with no replay in force. Whether the sink can be swapped safely while callbacks run still needs a look in SetTraceSink.